The style layer still includes the old ASCII case-folding header and calls its lowercase helper. The base library's ASCII utilities now live under a single header with shorter names. The style text helpers need to move to that interface so callers no longer depend on the old spelling.

Right now trim_lower trims the text and then lowercases it with base::ascii_lowercase. contains_var lowercases the whole input the same way before it searches for "var(". Both helpers pull that function in through base/ascii_case.h. The base library now exposes ASCII case folding through base/ascii.h as ascii_lower, so this file only needs its include and its two call sites renamed. Nothing should change in behaviour. The custom-length resolver in the style code gets the same rename. Other users of the old header probably exist and still need a look.

I'm not adding a compatibility alias or keeping the old header alive. That would leave two spellings of the same function around. A clean rename keeps the base API smaller.

Tests should pin that behaviour is the same. trim_lower should give the same results for mixed-case input with Unicode whitespace. contains_var should still match "VAR(" regardless of case.